On the welcome page of the setup wizard, the sentence "Mit diesem Programm wird" followed by "Programm" sits on one horizontal line. These short fragments wrap inside their labels, so the opening sentence comes out broken across several lines. Each fragment should stay on one line so the welcome text reads as one continuous sentence.

In the WelcomePage constructor, the two fragments with ids 101 and 117 are created through AddText and added side by side in a QHBoxLayout, with a stretch after them. Inside a horizontal layout, a label with word wrap turned on can be squeezed narrower than its text and then break onto a second line. The fragments are supposed to read inline, so that break ruins the sentence. AddText probably turns word wrap on for all body text, which would explain it, but I still need to check that helper. I don't want to change AddText itself, because the longer single-line paragraphs on the page need wrapping. I also can't rely on the larger minimum page size that is coming in SetupPage, because word wrap could still shrink the labels.

So I turn wrapping off only for these two labels, looping over both before adding them to the line. That keeps the ids, the order and the stretch as they are. A test should check that both labels have wordWrap() set to false, that they still sit in the same row in order, and that the text is still set correctly.